The clipboard backend currently only deals in the 8-bit Windows-1252 text format. Text copied from the desktop that holds characters outside that code page, such as π, ≈ or ≠, reaches the program only as '?', and the program cannot put Unicode text on the clipboard. A second text format is wanted that carries UTF-8. Text set in either format should be readable in the other: Windows-1252 bytes converted to UTF-8 and back, and characters without a Windows-1252 form shown as '?' only in the 8-bit form. Both formats should map to text/plain. Then Paste Text can name the characters it has to drop instead of silently pasting question marks.

Today the in-memory clipboard treats kCfText as one more opaque format. What is set is what is read back, and only kCfText maps to text/plain. The desktop holds Unicode, so everything passes through Windows-1252 and anything that code page lacks is already a '?' by the time the editor sees it. Paste Text then cannot tell a real question mark from a lost character. The fix is a kCfUnicodeText format whose payload is UTF-8, so that the editor can read it, test each character against plat::UnicodeToAnsi and report what it leaves out.

I don't want two independent slots. The two formats are views of one text, so setting either one has to make both available, and reading converts as needed. That is cleaner than having every caller write both. The 8-bit read of UTF-8 uses the same lossy conversion the Qt backend already applies. The Qt test expects "x\xB2 ? y" for "x² ≠ y", and the Unicode read of the same text must return the full UTF-8 bytes. A later SetData in the other format has to replace the earlier text, not sit beside it. Formats() should list only the format actually set, so "new" set as kCfText reads back as "new" in UTF-8 while Formats() lists just kCfText.

The edge cases belong in the tests. 0xE9 becomes C3 A9. π and ≈ each become a single '?' in the 8-bit form. The euro sign is the interesting one because Windows-1252 does have it, at 0x80, so it must not turn into '?'. Both formats must report IsFormatAvailable after either one is set. MimeTypesOf has to return text/plain for kCfUnicodeText too, so the desktop exchange works.

Beyond the backend, mnuPasteText_Click should prefer kCfUnicodeText. It keeps literal '?' characters, collects each dropped character once, and shows a message listing them after the paste. When only kCfText is present it falls back to the 8-bit read. The Qt backend needs matching handling, and its test should cover a round trip of "πr²" to the system clipboard.